TXO text for drawing shapes is decoded in two places today: the text objects' own reader, and a separate raw decoder used when a shape has no text-capable object. The two can disagree. Every shape's text should go through the one object text reader, so results are consistent and the duplicate decoding goes away.

Right now ReadShapeObject builds the object from FOBJ. If that object is a TShapeOutsideMsoBaseText and the shape has TXO records, the object's ReadText decodes the text. Otherwise it falls back to ReadShapeTextRaw, which calls DecodeTxoText, a hand-rolled loop over the CONTINUE pieces keyed on the width flag. That is a second decoder for the same format. It only exists because some shapes, such as one whose OBJ record was empty, have no text object. I'll drop it and, for those shapes, read through a local plain TShapeOutsideMsoBaseText instead. That keeps one path and keeps FHasText set. I'm also guarding on FTXO.Items(0) being non-null, which the current object path doesn't do.

Removing the fallback lets ReadShapeTextRaw and DecodeTxoText leave the header. The TShapeObjectReader comment should then name ReadShapeObject as the default. Any callers or tests of the removed functions probably need to move over. The ReadObj sub-record parsing that uses FT_LBSDATA is being reworked in the same change, so that constant goes too.

Tests should cover a shape whose OBJ yields no text object but which has TXO records. It should still get FText and FHasText through ReadText, including pieces of mixed width.